On POSIX builds the optional Qt dialog module sits next to libkalcore.so, in the directory the dynamic loader searches for libraries, where it looks like an ordinary shared library. It should be a plugin kept out of that search path: the library should look for it in a kalcore3 subdirectory beside itself. The tests, header comments and documentation should describe and exercise that location.

Today the library takes the directory it was loaded from (ModulePathNextToLibrary, via dladdr on itself). It appends KALCORE_DIALOG_MODULE_FILE, which is the bare "libkalcore_dialogs.so", so the module has to share a directory with libkalcore.so and other libraries. Putting it in a private subdirectory keeps it out of the loader's path. The simplest way is to make the constant a relative path, "kalcore3/libkalcore_dialogs.so". Then the path-joining code stays as it is, and I only need to fix its comment to say "the module's path below it". A separate directory constant plus a second join would also work, but it would add more code for no gain. The "too long" check in ModulePathNextToLibrary now covers a few more characters, which I should look at but it probably needs no change.

The tests that copy the library into a temporary directory (ModuleBesideLibraryTest and the eight-thread test) have to create kalcore3/ and copy the fake module into it. The module test must also dlopen the module from that subdirectory, so it resolves fake_dialogs_script and fake_dialogs_log from the same copy the library loads. That pins down that dialogs and boxes really reach a module in kalcore3/. The public header text, the module interface comment, the POSIX dialog source comment and the demo test comment should all name the new location.